When the viewer opens with a file, the first picture shows up later than it needs to. Its decode only starts after the launch has checked whether another instance is already running, so that check sits in front of the decode instead of overlapping it. Reading the file also briefly holds two full copies of the JPEG in memory before decoding begins. I'd like the decode to start as early as possible in every launch, and the read to keep only one copy of the file, because first-picture latency is the point of this path.

Right now `decode_first_picture` calls `read_file`. That function takes the buffer from `g_file_get_contents`, copies it byte for byte into a `std::vector<uint8_t>`, and frees the original. `decode` then hands `bytes.data()` and `bytes.size()` to `jpeg_mem_src`. For a large photo this means an extra pass over the whole file and a peak of twice its size, all on the path that runs during startup. libjpeg only needs a pointer and a length, so the vector adds nothing. I plan to drop `read_file` and the `<vector>` include, change `decode` to take a `const uint8_t*` and a `size_t`, and decode straight from the GLib buffer. The buffer gets freed with `g_free` once `decode` returns, whether it succeeded or not. Any libjpeg failure longjmps back inside `decode`, which then returns false, so control always comes back to the caller and the free still runs. This keeps no extra object with a destructor out of the way, since the vector lived in the caller and never sat between setjmp and the decode.

In `run`, `start_first_picture` is currently called only when `instance_running` is false. I want it called before that check, so the decode overlaps the check as well as GTK startup. A launch that ends up handing its file to an existing instance exits without waiting for the decode. That costs a little thrown-away work. I should still check that exiting while the decode is in flight causes no trouble on the other side.

A test should cover three cases. A missing file gives an empty result. A truncated or corrupt JPEG gives an empty result and leaks nothing, which is worth running under a leak checker. A valid file still decodes to the same picture as before. An empty file should probably be checked too, since it passes a zero length to `jpeg_mem_src`.